When a compiled XPath program is copied for use in another place, each token and character-run leaf is duplicated, even though those leaves are only read for their text. The copy should share all such leaves with the original and own only the nodes that hold per-place state. It must stay whole after the original is freed.

Today CloneSubtree, when `exact` is set, shares a child with the source only if it is a kAstToken with refCount_ above one and no children. That is, it shares only the terminal tokens the parser already shares among trees. Every other token and every kAstCharacterRun is copied through NewNodeLike, although these leaves carry nothing of the place they sit in. For copying a program to another place that is wasted work and memory. I add a second flag, `shareText`, defaulted to false, so existing callers keep the old behaviour. Under `exact` plus `shareText`, any childless token or character run is added to the copy via AddChild with its role, no matter its refCount_. This relies on AddChild taking a reference, which still needs a check.

The program-copy path probably has to pass both flags. A test should walk both trees in step and check that a node is identical exactly when it is a token or character-run leaf. It should also check that freeing the original leaves the copy's shape and places unchanged, which shows the shared leaves are held.